When the program exits while another program still holds the registry store's lock, settings the component is still holding back can fail to be written. This happens silently and the values are lost. The user should be told which setting names could not be saved.

Today the TWinRegistry destructor checks HasPendingWrites and calls WritePending with ExitWaitMs as the bound. It ignores the result, so if the lock outlasts the wait the kept values vanish with no trace. By that point the program's windows are gone, so no dialog is possible. The standard error stream is the one channel left. That means including iostream and printing "Failed to set data for '<name>'" for each value that was lost.

Which names to report is the subtle part. I take PendingNames before the wait. After WritePending fails I take it again. If the list is still non-empty, it holds exactly the values that were not written. If it is empty, the store probably stopped taking writes and dropped everything it kept, so I report the earlier list instead. The header comment on the exit wait should mention this reporting.

A test should hold the lock in writes-only mode and capture stderr. It should queue two values, let the component go out of scope, and check that both names appear in the output. After releasing the lock it should check that the stored value is still the old one.